Several lines in the JPEG rotation and luminance code run far past the project's line-length limit or pack several statements onto one line. Examples are the three-way branch in RotateRaster, the tjTransform call in RotateJpegLossless, and the lookup-table loop in AdjustJpegLuminance. The rest of the codebase is being brought into line with the same formatting rules. This file should match them so that the automatic formatter leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

This file holds raster rotation and JPEG adjustment helpers, and a few spots do not match the project's formatter. In RotateRaster, each quarter-turn case sets nx and ny on one line inside braces, and the three cases are chained on compact lines. The formatter wants one statement per line and the else on the same line as the closing brace. The tjTransform call in RotateJpegLossless and the lookup-table assignment in AdjustJpegLuminance both run past the column limit. Other files are getting the same treatment: long calls are wrapped, one-line member bodies are expanded, and includes are sorted alphabetically. So the same configuration is probably being applied across the tree, and I should let it decide the layout rather than hand-pick a style.

I could restructure RotateRaster, for example with a switch on quarters or a small table of coordinate maps. That would change more than the layout and make the review harder, so I keep the if/else-if/else chain exactly as it is. The branch conditions and the fallthrough to the final else for any other value of quarters stay as they are. In tjTransform the arguments stay in the same order: the handle h, the data pointer, the size cast to unsigned long, 1, &out, &outSize, &t, 0. I only move the size argument onto the continuation line. The LUT loop becomes a for with its body on the next line and no braces, and its arithmetic does not change.

No test needs new assertions, since nothing observable changes. The existing checks for the rotation coordinate mapping at one, two and three quarter turns, for lossless rotation, and for luminance adjustment should pass unchanged. A formatter check over the file should report no differences afterward, and that is the real thing to pin down.